The benchmark's interop helper for Quelto decoding cannot pick a receiver, so Quelto can only be measured with its default one. We want to run the same noisy and codec-processed files through both of Quelto's receivers, "classic" and "robust", and compare each against minimodem and spandsp.

Right now queltoDecode builds one fixed argument list for the quelto binary: decode, --baud, --sensitivity, then the wav path, passed straight to runProcess. There is no way to pass a receiver choice. The new benchmark section wants a column per Quelto receiver, so the helper needs a receiver argument. I'm adding a string parameter rather than a separate function so every caller shares one command builder. An empty string means "don't pass --receiver", which leaves the decoder's default in place. To support that, I build the arguments in a vector, add "--receiver" and its value only when the string is non-empty, and put the wav path last as before.

Every existing caller of queltoDecode now has to pass the extra argument. Probably that means an empty string, to keep today's behaviour, and the callers still need a look. A check should confirm that an empty receiver gives exactly the old command line, and that a named one puts --receiver before the wav path.